An optimised GCC 12 build at -O3 does not compile cleanly. Warnings are probably treated as errors there, and the transcript line tests are among the places that fail. The test that cuts long lines at the longest pause builds word texts such as "w0", "a5" or "b12" by concatenating a letter literal with a number. GCC 12 flags that concatenation with a false -Wstringop-overflow. The test data and expectations must stay exactly as they are, with no change to what is tested, so that the tests build warning-free under that compiler.

In LongLinesAreCutAtTheLongestPause, the word texts are made in four loops with the expression "w" + std::to_string(i), and the same form with "a" and "b". The result goes into Word initialisers and into the expected Lines. At -O3, GCC 12 inlines the operator+ that takes a const char* and a std::string. It then reasons about a copy size that can never happen and raises -Wstringop-overflow. The code itself is correct, so this is a compiler false positive and not a bug to fix in the logic.

I want to keep the tests readable and avoid spreading pragmas that silence the warning around the file. So I will add a small helper in the anonymous-namespace area, next to textsOf and spokenInTurn. It takes a letter and a number, builds a one-character std::string, and then appends std::to_string(number) with +=. Appending to an existing string avoids the literal-plus-string overload that the optimiser misreads. I will put a comment on the helper that says why it is written this way, so nobody later "simplifies" it back. All four loops will call the helper. The literal "w30" line and the expectations built from pausedWords.back().text stay as they are.

The texts must come out byte-for-byte the same as before: the letter, then the decimal number with no padding. That way evenLines and pausedLines still match what the splitter produces. The existing assertions already pin this down, so no new test is needed. What matters is that the test still passes, and that the -O3 GCC 12 build is clean. The other files with similar workarounds probably need the same check.